The code that finds the per-interpreter state in the interpreter's state dictionary is a single helper that takes a true/false switch: one setting only looks the state up, the other also creates and stores it. The creating path is needed only when the module prepares itself, yet the read path in of_this_interpreter goes through the same switch. This makes both callers harder to read and lets a plain lookup come too close to creating state. I want lookup and creation kept apart, with each caller's behaviour exactly as it is today.

Today in_state_dictionary takes the interpreter and a make flag. It fetches the state dictionary with PyInterpreterState_GetDict. If there is no dictionary, it throws a runtime_error when make is set and otherwise returns null. It then looks up the capsule under state_key and returns its State pointer if found. A lookup error becomes py::error_already_set. On a miss with make set, it builds a State in a unique_ptr, wraps it in a capsule whose destructor is State::release, and stores the capsule in the dictionary. Only prepare passes true; of_this_interpreter passes false. The flag is the real problem: half of the function's branches matter to only one caller, and reading either call means following the other's path.

I'll reduce the shared part to what both callers truly need: a small lookup, kept_in, that takes the dictionary and key and returns the State or null. It propagates a Python error if PyDict_GetItemWithError reports one. The no-dictionary check and the creation move into State::prepare, since only prepare may fail for a missing dictionary or insert anything. I could instead split the old function into a find and a find-or-make pair that both take the interpreter. But the missing-dictionary handling differs between the two callers (throw versus null), so it reads more honestly with each caller. Inside prepare the ownership handoff stays as it is: release from the unique_ptr only after the capsule exists, then steal the capsule reference so it is dropped once the dictionary holds it. Inside the class, release can be named without the State:: qualifier.

Edge cases to keep identical. of_this_interpreter must still return null, not throw, when the interpreter has no dictionary or no entry, and it must still cache by interpreter id. If kept_in throws there, last_interpreter stays unchanged, as before, so the next call retries. In prepare, last_state and last_interpreter are assigned only after success, so a failed prepare leaves the cache alone. Prepare now reads the id before the lookup rather than after, which is harmless. of_this_interpreter builds the key string only on a cache miss.

Other callers of in_state_dictionary, if any exist elsewhere in the file, still need a look, because the function goes away. Tests should pin down the following. Calling prepare twice in one interpreter yields the same State. of_this_interpreter returns that State after prepare and null in an interpreter that was never prepared, including a fresh subinterpreter. Switching between interpreters refreshes the cached pointer.